Node allocation in MKDocument::NewNode has two exits. The free-list branch and the fresh-chunk branch each set the node's fields separately, so any field added later has to be remembered in two places, and it is easy to get them out of sync. I want one place that initializes a node, whichever way it was obtained, with no change in behavior.

NewNode first checks mFree. If a released node is waiting there, it pops it, clears NextSibling, and sets Type, Document, LineNumber and Start, then returns early. Otherwise it grows mChunks when mChunkUsed reaches mChunkSize, doubling the size up to kMaxChunk and starting at 16. It then takes the next slot, bumps mCount, and sets the same four fields again. The duplication is the only problem. Both copies look identical today, but the next person to add a field could easily update just one.

I'll declare the node pointer before the branch. One path takes it from the free list and the other takes it from the chunk. The shared field assignments then run once after the branch. I'm not going to add a separate helper for the initialization, because a single join point is simpler here. mCount must still go up only on the chunk path, as it does now, so recycled nodes aren't counted twice. A test should confirm that a node reused after ReleaseNode carries the new type, line and start values, and that a cleared NextSibling and mCount behave as before.